Some source lines in this file, and in the PNG and GIF reader files beside it, run past the project's column limit. The includes are also not in the order the formatter wants. The code should be brought into line with the formatting style so that formatter checks pass and later changes show up as clean diffs. Behaviour must not change.

The file is a cookie-stream writer. CookieWrite loops over write(), retries on EINTR, and records strerror(errno) or a fixed message through SetLastFailure when a write fails. The OutputFile constructor opens a descriptor and wraps it with fopencookie. Two statements are too long for the column width. One is the ternary inside SetLastFailure; the other is the fopencookie call with its inline cookie_io_functions_t. The C++ headers <cerrno> and <cstring> also sit ahead of the POSIX headers <fcntl.h> and <unistd.h>, which is not the grouping the formatter produces.

My plan is to wrap each long statement at a natural break: the ternary's colon lines up under the question mark, and the fopencookie arguments line up under the opening parenthesis. I will move the two C++ headers below the POSIX ones. No logic, string text or control flow changes. Reordering the includes does not matter to the compiler. The sibling PNG and GIF readers get the same wrapping. No new test is needed; the existing tests should still pass, and the formatter check should report nothing.